Building the Python result lists for a spectrum frees each candidate's fragment formulas as soon as that candidate's dict is made. A group's shares are handed out fragment by fragment, so one candidate's small vectors sit between those of the other members of its group. Freed one at a time, they leave holes that cannot coalesce, and the arrays made next scatter into them. Conversion on the W4 workload runs measurably slower at one thread because of this. The goal is to free in a pattern that keeps that speed, without holding a huge spectrum's results twice in memory.

Today `python_results` walks each `ProperSpectrumResults`. For every `SpectrumDecomposition` it builds a dict with `decomposition_dict` and then resets the record to an empty `SpectrumDecomposition{}`. The comment above explains the reason: the arrays made afterwards reuse the freed memory, and a spectrum with millions of candidates never holds its result twice. The trouble is that the freed blocks are too small and too scattered. Vectors from one candidate are interleaved with those of its group mates, so each release leaves an isolated hole. In the W4 comparisons, freeing candidate by candidate ran at 0.91 to 0.93 of the speed of freeing a whole spectrum at once, with the same instruction count and the same system calls. That points to heap layout as the cause.

The obvious alternative is to free the whole spectrum only after its last dict is built. That gives the speed back, but it brings back the doubled peak for very large spectra: one spectrum of 1.14 million formulas grows the process by 416 MiB freed whole, against 331 MiB freed per candidate. I choose a middle path and free runs of consecutive candidates once enough fragment formulas have built up. With a threshold of 4096 formulas, speed comes within 2–3% of whole-spectrum freeing and memory stays close to per-candidate freeing. A threshold of 16,384 added only 0.6 MiB, so 4096 is a conservative choice. I put this in a small helper. It keeps a pointer to the first record not yet freed and a running count of formulas. Each call adds the fragment sizes of the record just made, and once the count reaches the threshold it resets every record from that pointer through the current one.

Edge cases. The helper relies on records arriving in order, one call per record, which is how `list_of` walks the vector. It holds a raw pointer into `spectrum.decompositions`, so that vector must not be resized while the list is being built. Any tail below the threshold has to be freed too, so after the list is finished I reset the whole `ProperSpectrumResults`. If a signal handler raises partway through, the remaining records are freed when `all_results` unwinds, as they are now. The comment on `python_results` needs rewording to match.

For tests, the Python output must be identical to what it is now, including for an empty spectrum, a spectrum below the threshold, and a spectrum spanning several runs. A memory check on a large spectrum could confirm that peak growth stays near the per-candidate level.